The command-line tool cannot put a company logo on printed reports. The `report` command always uses whatever report options are stored, and there is no way to pick a logo image for a single run. The `overview` command ignores the stored report options entirely. When a report has a problem worth telling the user about, such as a logo that cannot be used, the CLI says nothing. I want `report` to accept `--logo FILE` to choose the logo for one run, listed in the usage text. I want `overview` to respect the stored report options too, and I want any report notice printed to stderr, so CLI output matches what users get elsewhere.

Today `Report` takes `--pdf` and `--force` from the arguments, opens a read-only copy, and passes `LoadReportOptions()` straight into `BuildReportWithCharts`. Nothing can override a stored option per call. `Overview` calls `BuildOverviewReport` without any options at all. The overview builder is changing to take a report options argument before the variables; the test now passes `{}` in that slot. So the CLI has to supply something there, and `LoadReportOptions()` is the natural choice, for consistency with `report`.

For the logo, I take a `--logo` option with the same `TakeOption` helper. I do it before `TakeForce` and before the positional-argument count check, so the two remaining args stay FILE.tvd and HEADER_ID. Then I load the stored options into a local `TReportOptions` and overwrite `options.Logo` only when the flag is non-empty, so the stored logo still applies when the flag is absent. I make the path absolute with `QFileInfo`, as is already done for `--pdf` and the input file. That way a relative path resolves against the caller's working directory, whatever the report code does later. I'd rather not add a general mechanism for overriding every option. One flag covers the need.

The prepared report apparently carries a `notice` string now. That is probably where an unreadable or missing logo gets reported, instead of failing the whole run. In both commands I print it to `err` when it is non-empty, before writing the PDF, so the PDF is still produced and stdout keeps its page-count line unchanged. The usage string appears twice, in the error message and in the `kReport` registration, and both need `[--logo FILE]`.

Edge cases: a `--logo` given without a value depends on how `TakeOption` handles that, which I should check. A bad logo path should surface through the notice rather than an exception, though I should confirm the builder behaves that way. Tests should pin down several things. The overview test must use the new argument order. A CLI run with `--logo` should set the logo in the report. A notice should reach stderr while the page count still reaches stdout.